The printed sheets round whole-rouble amounts to the even rouble. So 5000.50 prints as 5000 and 0.50 prints blank, while the text file uses a different rule. The sheets and the text file should show the same figure. A tie should go up whatever the parity, and a negative amount should round toward zero.

Today the sheet K test expects half-to-even rounding: 5000.5 prints "5000", 5001.5 prints "5002", 0.5 prints nothing and -2.5 prints "-2". The even-rouble rounding probably comes from something like RoundHalfEvenRoubles. That means the pages can print a figure that differs from the one in the text file. I want one whole-rouble rule for both. I will switch the pages to the half-up rule the text file uses, rather than bend the text file toward even rounding. The text file is the figure that counts, and the barcodes encode it too.

The edge cases need pinning. 5000.5 becomes 5001. 5000.49 stays 5000. 0.5 now prints "1" instead of blank. -2.5 goes toward zero to "-2", and so does -2.7, which stays "-2" rather than rounding to -3. I am renaming the test to say half up. Sheet A's tax lines, the rounding unit tests and the estimated-income boxes need the same expectation, so I will update those as well.